A conversion of a .p3d job to a .dmc reads the operator's settings live, in many places, while it runs. If a setting changes partway through, one .dmc can end up written under two sets of settings. The stretch count of an existing .dmc also follows today's powderReduce setting rather than the one the job was converted with, so it can be wrong. The conversion should use one fixed set of settings from start to finish, and the count should match how the file was actually written. Very large values should also no longer wrap in the header fields or in the layer-height arithmetic.

Today the record writer reads `core_.s` directly. `writeStretchRecord`, `powderReduceCheck` and `fillDmcHeader` each take `const Settings& s = core_.s`. Whether the print head alternates is rebuilt in two places as `s.bidirectional && !core_.patternMode`. Nothing holds these values still across a conversion, so a setting the operator changes mid-run, or `patternMode` flipping, changes the later records while the earlier ones keep the old values. `countDmcStretches` has a related fault: it decides whether to count off skipped empty "03" records from `core.s.powderReduce` at the moment it is called. That can differ from the value in force when the .dmc was written. The conversion side also now switches powderReduce off for a job that has no height profile, while `core_.s` still says on. In that case the live flag would give the wrong count even without any user edit.

My plan is to take a `ConversionSettings` snapshot once per conversion and store it in the writer as `s_`, passed in through `startConversion`. Every read in the writer then goes through `s_`. The alternating decision becomes a single field, `s.alternating`, fixed in the snapshot, so `writeStretchRecord` and `powderReduceCheck` cannot disagree. `core_.backwardPass` stays a live read because it is per-pass state, not a setting. For counting, I want the caller to say whether the job was powder-reduced: `countDmcStretches(core, powderReduced, skipped)`. I prefer that to having the function reread settings, because only the caller knows which conversion produced the file. The header comment needs rewording to match. Every caller of `countDmcStretches` and `startConversion` must be updated, and I still need to check where each caller gets the powderReduced flag.

There is a simpler option: copy `core_.s` into the writer as a plain `Settings`. That would freeze the values, but it would not apply the per-job adjustment that turns powderReduce off. It would also leave the `bidirectional && !patternMode` logic duplicated. The build-time code already takes the same snapshot type, so all the conversion pieces see one definition.

While working in these functions I also want to deal with overflow. In `powderReduceCheck`, `layer * s.layerMicrons` is probably integer multiplication before the `0.001` scale, so a large layer count can wrap. Converting `layer` to double first avoids that. In `fillDmcHeader`, `std::int32_t(1000 * ...)` on a double outside the int32 range is undefined. Using `saturatedInt` clamps the value instead, for `travelMs`, `yvHiMicrons`, `yvLimMicrons` and `xMarlinBaseMicrons`. The jump-layer loop bound `l <= std::min(printpages - 1, 299)` becomes `l < std::min(printpages, 300)`. It covers the same layers, and the `printpages - 1` subtraction, which can overflow when printpages is extremely negative, goes away.

Edge cases. The new bound still covers exactly layers 0 to 299 and skips the loop when printpages is 0 or less. Saturation only changes results that were already out of int32 range. A .dmc whose job had powderReduce switched off for lack of a height profile must count every record, even if the live setting is on.

Tests should pin down several behaviours. Changing `core_.s` after `startConversion` must not change the records or the header written afterwards. `countDmcStretches` with `powderReduced` false must count the skipped-type "03" records, and with true must count them off and report them through `skipped`. Header fields fed huge `yvHi` or `xMarlinBase` values must come out clamped rather than wrapped. `jumpLayers` must set bits only for layers below `min(printpages, 300)` that have new islands.